The footing structural design disagrees with itself in several places. The result file can put the wrong bar layer on the clear cover and give spacings that differ from the bar table. A spacing can lose half an inch to rounding. A size that needs a thicker footing can change the thickness of the other rows. Strengths outside any physical range, such as 500 psi concrete, are accepted. A 1e300 in thickness is accepted too. ACI in SI finds no design at all, and some Eurocode spacings come out negative. Nonsense input should be refused with a clear message, and the saved file should match the table.

Today the strengths are read straight from the edit texts and are only checked for being positive, through RaiseProgramError. So 500 psi concrete designs, and 1000 MPa steel would design too. Reading from the text also means an edit that shows a rounded grade is what gets designed. After a unit switch, 4500 psi becomes 31.0264 MPa but the edit shows 30. I want the design to use the stored strengths unless the user actually typed a value. Each strength should then be checked against a range that depends on the code and the unit system. Out-of-range input ends as Refused with a message, leaving the table empty and the stored values untouched. Only a typed strength should be committed.

The result file and the drawing compute spacings through feet. They floor (run/n)/k to the step and multiply back, so 12.5 in can become 12.4999 and floor to 12.0. They also ignore which layer the design put on the cover. I will compute spacing once in small units. A spacing or cover passed in by the design is written as given, and otherwise the cover follows XBarsOnCover. This changes expectations in existing tests. The banded Y spacing becomes (72 - 6 - 0.625)/8, floored to 8.0 in instead of 8.3. In the window test the short-direction cover becomes 3.0 and the long one 3.5, because the X bars lie on the cover.

A size that fails at the shear thickness gets a raised thickness. That value belongs in its own row only. The write-back must keep the starting thickness, so that rerunning from the edit (clicking another row) reproduces the same table and writes nothing back. A typed thickness larger than max(MinThickness, B·u) is refused with the message ending "NOT MORE THAN THE FOOTING WIDTH, 72.0 in." for a 6 ft footing. The typed text is left in place, and exactly 72 still designs.

Some edge cases lie inside the arithmetic. Under Eurocode with fyk 600, the crack-width limit 500 - 1.25σs goes negative. LimitSpacing then cuts a spacing to nonsense, so I will route it through a single limited-spacing helper. Every spacing shown must exceed the bar diameter. A 1e12 ft footing produces a ceil(run/s) that overflows int. The count has to be bounded by MaxPlacedBars while it is still a double, with zero returned otherwise. Under ACI in SI, the psi minimum-steel rule applied to MPa numbers gives a ratio of 0.476, which designs nothing. The SI form needs 0.25√f'c/fy, with a floor of 1.4/fy.

The existing no-valid-design test used 500 psi, which will now be refused. It moves to 2500, the bottom of the US range, and prints the message on failure. The window test raises its load to 1e8 so that it still fails at that strength.

The new tests should pin these behaviours down. One checks that a raised thickness stays in its own row and that rerunning gives a stable table. One checks, row by row, that the file matches the table for square, rectangular and long footings: thickness, covers to one decimal, spacings, and the lower drawn layer equal to XBarsOnCover. For banded X bars it should bound the gaps by the wider spacing plus a third of the band spacing. Others cover the 12.5 in rounding case, stored against typed strengths with their commit, each range message, positive spacings at fyk 500, 550 and 600, the bounded huge count, the full ACI SI table, and the thickness refusal.